The header-drop and footer-drop benchmarks each carry their own near-identical copy of the code that drives a drop through the dispatcher. That code builds quiet ports, lists the folder's files, enters a zone, times the drop and checks that the last file was renamed. Only the settings, the zone and the expected new name differ. Keep the behaviour and the output the same, but have one shared copy so the two benchmarks cannot drift apart.

Right now each benchmark's timeDispatcher builds a TDropSettings, wraps it with a QuietUserPort and a QuietPropertyPort in a NamingContext for a DropDispatcher, and builds the list of paths. It then calls zoneEntered (1 for the header benchmark, 9 for the footer one) and times drop() with a Stopwatch. If any user message was raised, or if the last file under its expected name does not exist, it exits with "the drop did not complete". The header version expects withHeader(count - 1) and the footer version expects stamped(count - 1).

The shared header already holds timeBareRenames, and it takes a folder, a count and two NameOf functions. I'll add a matching drop timer there. It takes the settings by value, the zone, the folder, the count, the original-name function and the renamed function. That header then needs DropDispatcher.h, QuietPorts.h and QFile, and each benchmark can drop its own DropDispatcher and QuietPorts includes. I could pass a whole prepared dispatcher in instead, but then each benchmark would still rebuild the ports and the path list, so passing plain values is cleaner.

What remains in each benchmark file is a small function that returns its settings. For headers that is HdrList, SlotList and HDCmbBx[0] = 1; for the footer it is FTCmbBx2 = "_yymmdd". The runRounds lambda passes those settings, the zone and the name functions into the shared timer. Settings go by value because NamingContext probably holds on to them, so each call needs its own copy that lives through the drop. To confirm nothing changed, I'll run both benchmarks and check that the drop still succeeds and that the titles and output format are the same as before.